Picking a profile that turns out to be unusable should not quietly produce a broken conversion. Today, when a CSV import profile cannot be opened, or is far too large, or is really some other kind of file (a program, an image, a damaged file), or holds no recognisable settings at all, loading it either fails silently or "succeeds" with an empty configuration. The conversion then yields rows without dates or amounts. The load should refuse such files and say why, so the user can be warned and the import can fall back to recognising the columns itself.

Right now LoadCSVConfigFile opens the path with QFile. If that fails it clears the config and returns false. Otherwise it reads the whole file with readAll, decodes it and feeds the lines to ReadCSVConfig, then returns true. So anything that opens counts as a good profile: a huge file, a binary, a text file with no profile keys. The session caller ignores the return value entirely and goes straight on to set the date format and check profile fit against a config that may be empty.

I want a reader that reports a reason. It returns an error enum with the values None, CannotOpen, TooLarge, NotText and NoSettings, and it clears the config first so a failure never leaves stale data behind. LoadCSVConfigFile stays as a thin boolean wrapper so other callers keep working. The session switches to the new reader and, on error, shows a warning through ProfileFileErrorMessage and runs recognise(). The settings storage is being hardened the same way, so I'm mirroring its approach.

On the checks themselves:
- Before opening, QFileInfo must say the path is a regular file, so a pipe never blocks a read waiting for a writer.
- The measured size is compared against MaxProfileFileBytes.
- I read at most one byte past the limit. That way a file that grew after it was measured is still refused, and memory stays bounded.
- A read error counts as CannotOpen.
- After decoding, any character below 32 other than tab marks the file as NotText, since tab can legitimately be the separator.
- Finally, at least one line must set a known key: the payee key or one of kProfileKeys, compared case-insensitively through asciiUpper on the text before the first '='. A line whose '=' sits at position 0 has no key and doesn't count. If no line qualifies, that is NoSettings.

Tests should pin down each of the following:
- a file of exactly MaxProfileFileBytes is accepted and one byte more is refused;
- a directory or a fifo gives CannotOpen without hanging;
- an embedded NUL or other control character gives NotText, while tab-separated content is accepted;
- a text file with no known keys gives NoSettings;
- the config is cleared on every failure path.

On the session side, a damaged profile should produce the warning and the recognised result rather than dateless rows.